When a PDF's converted text file exists but cannot be opened (for example, it was created with no permissions), the reader yields no words and then deletes the file anyway. That loses it silently. The wanted behaviour: no words for that document, and the converted file stays where it is, so the next document's first step removes it and converts as usual. Files that open but fail partway through reading should behave as they do today.

Right now ForEachPreparedLine returns void and wraps everything, including constructing LineReader from the path, in a single try that catches IoError. So a file that cannot be opened and a file that fails mid-read look the same to the caller. TPDFFile::ReadText checks IsRegularFile(temp), calls the helper, and then removes temp whenever FileExists(temp). In the unopenable case, the conversion's output is therefore deleted even though nothing was read from it. I want opening to be a distinct outcome. I'll do the open step on its own with OpenForReading into a FileHandle, return false if that throws IoError, and then pass the handle to LineReader inside the existing try. That try keeps the "words so far stay" behaviour for read failures and returns true. Adding a separate flag or out-parameter would also work, but a bool return is the smallest change, and the other callers can ignore it. I still need to check that LineReader accepts a moved FileHandle and that other call sites compile with a non-void return.

ReadText then returns early when the file was not opened, leaving temp in place. Its own first step already removes a leftover temp before the next conversion. A test should run unprivileged with umask 0777 so the converted text is created unreadable, then expect no words and the file kept. A second, normal run should remove the file, produce HELLO, and leave no temp behind.